When the journal database is read while another process is writing to it, the reported row count and maximum id can disagree. They should always describe the same state of the table, because callers compare them and a mismatch looks like corruption or lost rows.

Today Read runs two separate queries through the single helper, one for count(*) and one for coalesce(max(id), 0), and parses each text result with atoll. Each query is its own implicit read transaction. If a writer commits between them, rows and maxId come from different states of the journal, for example a count taken before an insert paired with a max id taken after it. I put both aggregates into one SELECT. One statement runs under one read snapshot, so the pair always agrees. This avoids wrapping the reads in an explicit BEGIN/COMMIT.

The single helper returns one text value, so for this query I prepare the statement myself and read both columns with sqlite3_column_int64. That also drops the atoll parsing for these two values. If prepare or step fails, rows and maxId keep whatever initial values the Snapshot gives them, and sqlite3_finalize on a null statement does nothing. rowsUpTo is still a separate query, so it can still come from a different moment. That probably deserves a later look. A test should check that rows and maxId stay consistent while another connection inserts during repeated reads, and that an empty table gives 0 for both.